The agent tests are scattered over many small cases that each rebuild the same two-agent parity bench. The incomplete-AD, floating-AD0 and driver-releases-PERR# checks each sit in a separate test when they belong in one table. Nothing tests the PCI bus itself. Its net names, the one-line text dump of its signals (hex nibbles with Z/X markers, per-signal levels) and joining agents whose pins already sit on other nets are all unchecked. I want the parity checks folded into table-driven tests with the same coverage, plus bus tests for those three behaviours, so that dump-format or net-merging regressions get caught.

Today the file builds a `ParityBench` with two `ParityAgent`s, driver and checker, on a `PCI_bus` under "tb". `ParityAgent` always calls `drive_parity()` and `check_parity()` before its script. `ParFollowsAdByOneClock` is already a table of AD/CBE values and expected PAR. Four more tests re-create the bench for a single scenario. `ParIsXWhenAdIsIncomplete` releases AD20 and expects X. `NoParWhileOwnAd0Floats` releases the driver's AD0 and expects Z. `ParDriverReleasesItsPerr` checks that the PAR driver does not drive its own PERR# at cycle 5. Port order and reset-to-Z are also two tests with the same setup.

I'll widen the table instead of keeping separate tests. Each case gets a floating AD index (-1 for none) and an expected PERR# level as well as PAR. For the two floating cases the PAR seen on the bus is not a tested level, so I expect PERR# to stay Z in cycle 4. For the four complete cases it is V1. In every case I also assert that the driver's own PERR# level is Z, which absorbs `ParDriverReleasesItsPerr`. That test also checked the driver's own PAR at cycle 5. The table already checks PAR on the bus one clock after AD, so I accept losing that particular check. The wrong-PAR test stays as its own test, since it needs a third agent and a longer timeline. I'll rename it `WrongParGivesPerrTwoClocksAfterTheTestedCycle` and drop its last own-level assertion on the checker, because the bus-level PERR# check next to it covers the verdict. Ports and reset merge into one test. It uses a plain `ScriptedAgent`, because parity plays no part there.

For the bus tests I need two agents that drive lines but do not run the parity services. Otherwise PAR and PERR# would show up in the dump and muddy the expected text. So `ParityAgent` takes a `parity` flag and skips both services when it is false. The bench becomes a generic pair with a `parity` argument that defaults to true, so the parity tests read the same as before. The members are renamed a and b, because in the bus tests they are not driver and checker.

The dump test should pin down the format exactly. I'll compare two lines captured from `bus.dump()`, one right after reset (everything lowercase z) and one after a clock. The second uses a pattern that exercises every marker. A nibble that is partly Z prints 'Z', and one with a conflict prints 'X'. Agreeing drivers on AD4 and a second agent releasing AD9 must not disturb their nibbles. Other nibbles print as lowercase hex digits. Single signals show 0/1/L/H, and 'x' where a 0 and a 1 collide on STOP#. The test also checks that the AD, CBE and FRAME nets take the bus's full hierarchical name, "tb:pb:...". I'll take the output from the capture helper in support rather than redirecting stdout by hand.

The remaining edge case is `connect_agent` on agents whose FRAME# pins already belong to other nets. Connecting both to the bus must merge those nets, not leave the pins split. The test puts each agent's frame on its own side net, connects both agents to the bus, and has one agent drive V0. After a clock the other agent's pin and the bus net must both read V0.

Beyond this file, I'll probably want the same consolidation in the pattern and random tests and a kernel test file, for consistency. The header comment should say that this file covers both the agent base and the bus.